In the month/year start-date field, pressing Tab moves from the month section to the year section instead of leaving the field, so keyboard users get stuck inside it. Tab and Shift+Tab should move focus to the next or previous control, as in every other entry field.

Right now TMonthEdit::keyPressEvent hands Qt::Key_Tab and Qt::Key_Backtab to QDateEdit::keyPressEvent. A QDateTimeEdit treats Tab as stepping between its sections, which is why Tab moves from the month to the year. Handling the keys myself is not enough, because QDateTimeEdit also overrides focusNextPrevChild to do the same section stepping. So I override focusNextPrevChild in TMonthEdit to call QWidget::focusNextPrevChild directly, skipping the section logic. In keyPressEvent I call it with next set to true only for Key_Tab without the Shift modifier, then accept the event. Backtab and Shift+Tab move focus backward.

This override also catches focus changes that reach the widget through a route other than keyPressEvent. That route is probably QWidget::event's Tab handling. The header declaration needs a comment explaining why it exists. A test should put focus in the start-month field, press Tab, and check that focus lands on the next control and not the year section. A second check should confirm that Shift+Tab moves focus to the previous control.